When two workspace windows are open, a round of repository probes started in the second window waits behind the whole of the first window's round. In a large folder that can mean minutes of blank rows. After a run, re-probing the single row the user just watched also waits behind every queued round. Even once a repository's turn comes, its row shows nothing until the forge answers, though git's facts are already known. Wanted: windows take turns on probing, the post-run refresh goes first, and git's facts appear as soon as they are read. A repository that could not be read should be labelled as such and count as failed.

Today recheck_all_repos spawns one probe_repo_task per repository. Each task builds a probe_job and awaits runtime::background on Lane::Probe with no notion of whose job it is. The lane therefore serves jobs in the order given, so one window's long round starves another's. refresh_repo_task repeats the same three steps (named job, background, store_repo_status), so the refresh of a finished run's row lands at the back of that queue too. The job only returns once probe(repo) finishes. Whatever git reported sits unused until the forge part completes.

To fix the ordering I tag each job with a runtime::Party: an id plus an urgent flag. The scheduler can then alternate between parties and put urgent jobs in front. One party per round, taken from new_party_id in recheck_all_repos, keeps jobs within a round in order. The refresh uses Party{0, true}. I prefer this to a separate lane for refreshes, because the probe lane's worker count still bounds how much git and forge work runs at once. The scheduler gets a default overload that ignores the party, so other schedulers, such as the test one, keep working unchanged.

For early display I give probe_job an optional on_git callback. While probe runs, a services::GitFactsFirst holds the hook, so the git facts are reported before the forge is asked. The callback runs on a worker thread. It has to reach store_repo_status through runtime::post_to_ui, never directly. The later full status then overwrites the early one. A job whose asker is already gone still returns the neutral status without calling anything. Round and refresh both need this path, so I pull it into probe_and_store and have both tasks await it. The round's counting down of pending_probes stays in probe_repo_task after the store, so the last task still sees every status. Separately, the new RepoCondition::Unreadable needs cases in the switches: the label "could not read", the word "failed", and in suggested_flow it falls through with Clean to the default.

A scheduler test should use one probe worker, held busy by a first job until every other job is queued. It then queues twenty jobs of a large party, three of a small one, and one urgent refresh. The start of the order should be first, refresh, then large and small alternating until small runs out, and the last job should be large19.